The phone list editor misbehaves in two ways. While a call deletion is running in the calls database, adding, removing or updating a phone list entry fails with a confusing database error, or it stalls behind the deletion. The user should instead get a clear message: calls are being deleted, nothing was changed, and they can press the button again when the deletion finishes. Also, updating an entry that has already been removed reports success, so the user believes their edit was saved. That case should fail with a message suggesting Add instead.

Right now PhoneList is built from a QSqlDatabase and keeps its own copy. Every statement runs through that handle. Add, Remove and Update each run a single statement and report only what the driver says. Update returns the result of run() and never looks at how many rows it touched. An UPDATE whose WHERE rowid = ? matches nothing therefore counts as success, and the editor shows the user's text as if it were stored.

The clash with call deletion comes from CallsClearer. It calls holdWrites() on the CallStore and keeps a transaction open across many slices while it deletes PhoneCalls rows in chunks. Today it does this on store.database(), the same connection PhoneList uses. A phone list write in the middle of that would either land inside the clearer's transaction or fight it for the lock. The clearer is moving to its own connection, opened from m_store.path(). Once it does, a UsersList write from the main connection would meet a locked database, and the user would see an unhelpful driver message.

PhoneList cannot tell a deletion is running from a bare QSqlDatabase. So I'll have it hold a reference to the CallStore and ask writesHeld() before each change. I could instead wait for the driver error and then guess whether the clearer caused it. That mixes the clearer's lock up with another program holding the file, and the test means to tell those two apart by their messages. Asking the store up front is exact and changes nothing. The check belongs in one private helper, so Add, Remove and Update all give the same wording with their own verb: "add Ann", "remove the entry", "update Ann".

Order matters. In Add and Update the empty-name or empty-number early return comes first. Per the header, that case adds nothing and is no failure, leaving *error empty. An empty input must not trip the refusal and write a message, so canChange goes after the emptiness test and after checkSizes. A too-long name still gets the size message, which is more useful. FillPhoneList only reads, so it gets no check and keeps reading through m_store.database().

The size limits kNameSize and kNumberSize are moving out of PhoneList into a shared CallSchema, alongside createCallTables, which the clearer now needs to open its connection. PhoneList will use the CallSchema names. Other uses of PhoneList::kNameSize, probably in the editor UI, still need a look. Every constructor call changes from store.database() to the store itself, including the tests and whichever window builds the editor. For Update, I'll check numRowsAffected() after a successful run. Zero means the row is gone, and the error should say so and point to Add. With SQLite, an update that writes identical values still counts the matched row, so an unchanged resubmit stays a success.

The tests should pin down several things. Updating a rowid after removing it fails with "no longer in the phone list" and leaves the other row untouched. The locked-database test becomes data-driven: one row where another program holds the database and the message contains "locked", and one row where the clearer is running and the message contains "calls are being deleted". In both, the table stays as it was. A boundary row should show that a 30-character name and a 20-character number are accepted.